The conversion from a sector-size field to a count of 512-byte sectors lives in two places. The FAT boot-field code has one copy and the NTFS boot reader has its own identical switch. The two can drift apart. The mapping should be defined once and shared by both formats, so that FAT and NTFS always agree on it.

Right now UnitsPerVolumeSector is declared in this FAT-oriented header and defined next to HasBootSignature. It maps 1,024, 2,048 and 4,096 bytes to 2, 4 and 8, and everything else to 1. NtfsBootFields::UnitsPerSector repeats the same switch on bytesPerSector. Nothing is wrong with either copy today. The risk is that a fix or an extension to one copy never reaches the other. I want one definition in a small format-neutral header, formats/sector_units.h. This header includes that new one, so existing FAT callers still get the function by the same name. The NTFS reader includes it directly and delegates to it. That is better than having NTFS include the FAT header just for one helper.

The definition moves verbatim. The default of 1 for any other value, including 512 and odd sizes, has to survive the move. I also need to check whether other callers were relying on the old declaration's location. A test should pin all four mapped sizes plus an unlisted value such as 512 or 0 returning 1, and check that NtfsBootFields::UnitsPerSector agrees.